Save To is about to show the desktop's own Save dialog through the XDG portal wherever the session bus offers one. The end-to-end tests drive the program's own file chooser, so they would break or vary with whatever portal the test machine has. They need to keep seeing the program's dialog.

The E2eTest fixture forks the host and, in the child, sets the environment before execl. It already sets FONTCONFIG_FILE so the display tests use the reference screenshot's fonts rather than the machine's. Once CFileDialog::DoModal prefers the desktop's Save dialog, a test run on a machine whose session bus has a portal would get a foreign window. Its content and timing are outside the program, and the test steps that type into the program's chooser would not reach it. The program honours BRISOLA_SAVE_DIALOG=own to always show the display's chooser. The simplest fix is to set that variable beside FONTCONFIG_FILE, in the same spirit. I would not try to start a private bus without a portal here.

The portal path still gets tested, just elsewhere. The screen-reader fixture gains a desktopSaveDialog switch and starts its own bus configured for the GTK portal, and portal tests cover the portal's dialog. I will also drop a stray blank line near the Clock alias. A test here should pin down that Save To in the e2e run still shows the program's own chooser, whatever portal the machine has.